The randomised redraw tests for the Qt drawing surface only ever exercise circles, segments, boxes and filled boxes, and they draw with a palette of five colours. Now that the surface can print text, the tests never draw any. So nobody checks whether a redrawn picture containing text matches a fresh one, or whether text is seen in full when it changes or disappears. The random pictures should include text figures of varying size, using a small set of strings, among them one with a non-ASCII character. They should also draw with a wider range of colours.

The test builds pictures from a Drawing struct whose Kind covers Circle, Segment, Box and FilledBox. RandomPictures::AnyDrawing picks one of those four kinds, a pair of points, a radius between 0 and 60, two colours from a five-entry table, a fill style and a draw style. Drawing::On turns each kind into the matching surface call. The surface now has a Print(at, text, height, colour) entry point, and Figure carries a Text kind and a string. The random tests never reach that path, so text painting and its change tracking go untested here.

I add Text as a fifth Kind and give Drawing a text field. I keep it as a const char* because every value comes from a static table of literals, so there is no need to own a std::string in this plain aggregate. On prints at point a. For the height I reuse the radius divided by two, which gives letters of up to 30 units and keeps them from dwarfing the picture. The Text kind goes last in the enum, after FilledBox, so the static_cast from pick(5) lines up with the new count. The other kinds keep their numbers. The strings include "Δv", a multi-byte UTF-8 character, which should test whether the lettering measures and covers such glyphs correctly. I also widen the colour table to eight by adding DarkOrange, BluishGreen and Purple, and move the pick bounds to match. Those counts have to stay in step with the arrays by hand. Deriving them with std::size would be sturdier, but I match the existing style.

Adding a member to the aggregate means every brace-initialised Drawing needs the extra field. The fixed-picture test that fills the picture with blue boxes gets nullptr, which is fine because On reads text only for the Text kind. Every random draw now makes one more pick call, so under the fixed seed kSeed the generated sequences shift. Any expectations tied to specific random pictures would need a look, though the tests probably compare redrawn output against a fresh render and not against stored images.

The tests should show that a picture with text, after some figures change, vanish or appear, redraws to the same pixels as drawing it from scratch. That holds only if PaintText reports the full area the glyphs cover, including the non-ASCII ones.